Installing a tar.gz build is slower than it needs to be. The tar unpacking reads and decompresses the archive, and it also hashes the downloaded bytes to check them against the build's expected digest, all on one thread. A zip install already does that check on a thread of its own. A tar install should get the same treatment, so that unpacking large builds is not held up by hashing. The digest must still be judged before anything is placed, and a mismatch or cancel must still remove what was staged.

Right now `install_build` gives `DigestCheck` an empty expected digest for tar archives and passes `expected` into `extract_tar_gz`. The tar reader's source then hashes the bytes as libarchive pulls them in. That puts SHA-256 of the whole download on the same thread that inflates and walks the archive. For zip, `DigestCheck` gets the real digest and `start` is told to run on its own thread. I want tar to follow the zip path. I'll construct `DigestCheck` with `expected` in every case, pass `kind == "zip" || tar` to `start`, and give `extract_tar_gz` an empty digest. On the tar side, the source should hash only when it is handed a non-empty digest, so nothing is hashed twice. I keep that as an option rather than deleting it, because other callers may still rely on it. The comment above the check also needs rewording, since it still describes the tar unpacking as hashing while it reads.

Once the tar thread only unpacks, it runs into the writer and hasher threads more often. So the tar path's WriteBehind should get deeper buffers, and write-back should be started per chunk instead of after every buffer. Both of those changes live in the other unpacking files. A test should build tgz and zip archives that contain files much larger than the in-flight buffers, each block different from the others. It should install them under every DataSync mode and check that the file contents and the manifest digests match byte for byte.